The file manager cannot yet say what sits at a path in one query. Callers need to tell a regular file, a folder, a missing path and anything else (a device, FIFO or socket) apart, as the engine's GetStatData does, and code using it should build and run here too.

This file manager forwards each query to FPlatformFileManager::Get().GetPlatformFile(). FileSize and MakeDirectory already work this way. IFileManager is getting a pure virtual GetStatData that returns FFileStatData, and the platform file interface is getting a matching one. Without an override, this class becomes abstract and stops compiling. So I add GetStatData as a one-line forward to the platform file, the same as FileSize.

I could instead piece the answer together from DirectoryExists, FileExists and FileSize. FileExists is true only for a regular file, though, so a FIFO or device would look like nothing is there. That would also take several separate lookups that can disagree if the path changes between them. Forwarding leaves a single stat in the platform layer, and that layer defines the edge cases. A missing path gives a default FFileStatData, which is not valid. A folder reports a size of -1. Links are followed. The static_assert that pins the virtual signature and FFileStatData's fields covers the interface. A runtime test could probably check that a FIFO comes back valid and not a directory while FileExists stays false.